In the side-by-side repair viewer, both halves show the same view, but moving the camera in one half can clip the model in the other half. Near or far parts of it vanish until the view is reset. Both the source and the repaired model should stay whole however the user rotates or zooms in either half, because a cut model makes the comparison misleading.

AimCamera computes bounds covering both models, resets the camera to them, and sets the clipping range once with LeftRenderer->ResetCameraClippingRange(bounds). After that, the trackball interactor resets the clipping range on each move, but only for the renderer the user is working in, fitted to that half's props. The camera appears to be shared between the halves, so those near and far planes then suit one model and can cut the other. Turning off the style's automatic adjustment would not be enough: other code paths also refit the range. So I re-fit to the combined bounds on the render window's StartEvent, which runs before every frame and after whatever the interactor did. That means keeping a copy of the bounds in a member, because they are local in AimCamera. A static callback then receives the viewer as client data.

ReleaseScene has to drop the command. I still need to check that the observer cannot fire after the viewer is gone. Its client data is this, so ReleaseWindow's order, or removing the observer explicitly, needs a look. Calling AimCamera more than once would stack observers, which also needs checking. A test should interact in one half until the default fit would exclude the other model, render, and assert that the camera's clipping range still encloses both models' bounds.